Some test comments are long and repeat what the test names already say. One launch-approval test also has the same assertion twice in a row, an identical call for "steam://run/3" on a page with no host. It reads like a copy-paste slip and hides its intent. The tests should say each point once, and the second hostless request should clearly be a different launch.

In the launch-approvals test, two identical calls to approvals.allows with an empty host, "steam" and "steam://run/3" are followed by a check that questions.shown holds 3 entries, with the message "a page with no host is asked every time". The repeated call does count toward that total, but an exact duplicate looks accidental. I will merge the pair into one expectation that asks about "steam://run/3" and then "steam://run/4", joined with &&. Each call still asks one question, so the expected count of 3 and its message stay as they are, and the remembered list and file contents are unaffected. Because && short-circuits, a refusal on the first call skips the second. The expectation fails either way, and the count check then shows what went wrong.

The comment above the settings-folder test restates its long name (the user folder is made on the first save and read first). I will shorten it to the one point the name leaves out: a writable program directory's trial file leaves nothing behind. The same tightening applies to comments in related test files.